When `dtmhost register` or `unregister` cannot write the registry store, all the user sees is a bare status like "DllRegisterServer returned -2147220991". Nothing says which call failed, on which key, or why, for example because the store folder is really a file or cannot be written. The tool should fail with a message that names the failing call, the key and the cause, and `--json` output should carry the same causes. Separately, `--registry` with an empty value is accepted today and would quietly act on the user's own store. It should be refused as a usage error before anything runs.

At the moment, `registration` calls `registerServer` or `unregisterServer` on the plugin module and keeps only the int32 status. It reads the store back to list devices and maps a nonzero status to `kExitFailure`, but it has no idea what went wrong. The exports only answer success or failure, so the cause never reaches the host. The store side is getting a way to report it: when `DTM_REGISTRY_ERRORS_FD` names an open descriptor, each failed call writes one line there giving the call, the key and the cause. My side is to open a sink, point the variable at it for the duration of the call, and read the lines back afterwards.

I'll write a `registryFailures` helper that takes a callable. It opens a `std::tmpfile`, sets the variable to its descriptor number through `EnvironmentOverride` in a scope that ends before reading, runs the call, then rewinds and splits the contents on newlines. A final line without a trailing newline is kept too. A temp file is simpler than a pipe here. A pipe could fill up and block the writer, because the call runs in the same process and nothing drains the pipe concurrently. If `tmpfile` fails, I pass nullopt so the variable is left unset, and I return no failures rather than aborting the registration.

The lines come from a Windows-style store API, so I treat them as cp1252 and convert them with `cp1252ToUtf8` both for the JSON "errors" array and for the message. The answer always gets an "errors" array, empty on success, so JSON consumers can rely on it. For the exit, `registrationResult` returns `kExitOk` on status 0. Otherwise it throws `Failure` with "registration failed: DllRegisterServer returned N" (or the unregistration wording), followed by each failure indented on its own line. When the store wrote nothing it adds "(the store reported no cause)" so the user isn't left guessing. I throw instead of returning `kExitFailure` so the existing error path prints the reason to stderr. The normal stdout output, text or JSON, is still written before the throw.

For `--registry`, an empty value would probably fall through to the default store location, which is the user's own. That is worth a hard `UsageError` right in `parseArguments`, covering both the `--registry=` and `--registry ""` forms.

Tests should cover several cases. The empty-value refusal needs both syntaxes, exit code `kExitUsage`, no stdout, and the message on stderr. A store path that is a regular file must produce the exact stderr text naming `RegCreateKeyExA` on the device key and the "Not a directory" cause, and JSON output must carry status -2147220991 with one error entry. The test should also check that nothing is left behind in the temp folder. A read-only store should be covered as well, skipped when running as root.